When something other than a plain file sits at one of the exchange file names in the program folder (a named pipe, a folder, a device), starting a model run can freeze the program for ever while it opens that name. Because the frozen program still holds the folder, every other program sharing the folder waits for ever too. A run in that state should fail at once, with a message that names the file and says what it is. No model should start, and the folder should be free, so that others are told the same and can run once the name is cleared.

Today `ModelRunService::Run` writes the paths file, the input and the run script, then empties the output by opening it with `QFile` in WriteOnly|Truncate mode. After the model ends it reads the output back with `ReadFileBytes`. None of this asks what kind of entry sits at the name. If the output name is a named pipe with no reader, the open blocks and never returns. A pipe at the read step blocks in the same way. All of this happens while `ModelRunGate` holds the folder, so the stuck program also shuts out every other program in the folder. The write helpers for the other three names probably hit the same trap, which needs a look, so I want every exchange name covered and not only the output.

My first line of defence goes in `Refusal`, before the model's own check. For the paths file, the request's input and output names and the run script, I call `stat` on the exchange path. A name that does not exist yet is fine, because the run will create it. A regular file is also fine. Anything else gives a failure: "could not be started: the exchange file … <kind>. Remove it and try again." The kind text comes from `NotPlainFileText`, which the folder lock code now shares, so both places describe a pipe, a folder or a device in the same words. I use `stat` rather than `lstat` here, so a link to a plain file still passes and only what the name finally resolves to counts.

A check ahead of time leaves a window before the output is opened, and the output is the name whose open blocks while the folder is held. So in `Run` I stop using `QFile` and open the output through `OpenPlainFile` with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. That call is meant to open a plain file without waiting and refuse anything else, and its reason text goes into the existing "could not be emptied (…)" message. The result is read with `ReadPlainFile` straight into `result.output`, and its reason goes into "could not be read (…)". The status and the console text are still set as before.

The folder lock code is changing underneath me. It now locks the folder itself, so that removing or replacing the lock file no longer lets a second program in. `FolderLockAttempt` now hands back a `held` value in place of a bare fd, and `UnlockFolder` takes that value directly. That means the `std::exchange(folderLock_, -1)` dance is no longer needed here. I also drop `NotWritable` from the outcomes that grant the run, because a hold taken without a real lock must not count as one. What the lock code now reports for a folder it cannot lock (for example the new "cannot lock files" problem) still needs a look so that it reaches the user. I also add `GiveUpWait`. If the watch is active, it stops the watch, emits `otherProgramRuns(false)` and queues `idle` when the folder is not held, the way `Release` does. This gives a waiter a clean way to stop waiting.

The includes follow from this: `plain_file.h`, plus fcntl, sys/stat and unistd for the open flags, `stat` and `close`.

The test should loop over all four exchange names and over a pipe, a folder and a device. It should assert that the run fails at once, that the message carries the name and the matching kind text, and that the model never starts (no "started" file). It should check that a second program gets the same refusal and is not left waiting on the folder, and that the run succeeds once the name is cleared. The run should be made from a second program, so that a freeze shows up as a process that never ends rather than a hung test.